When a time sheet is protected, the CopyTimes macro behind its buttons cannot write the copied times into the locked cells. The copy should lift the sheet's protection for the duration of the copy and then restore it. Unprotected sheets must keep exactly the macro they get today, so nothing changes for existing users.

Today Fill takes the macro source and replaces placeholders such as @DAY_COLUMN_LETTERS@ and @DAY_COLUMN_COUNT@ with computed values. It does not know whether the sheet is protected, so the same macro goes into every sheet. For a protected sheet, the CopyTimes writes probably run into the protection.

I considered a separate macro for protected sheets, but that would duplicate the whole CopyTimes source. I also considered a placeholder that expands to the unprotect and reprotect statements, but that would move Basic code into C++. Instead, any line in the macro source that starts with a marker is conditional. For a protected sheet, Fill keeps the line without its marker. Otherwise it drops the line, so an unprotected sheet gets the same text as before. Fill gains a sheetProtected argument and runs this filter before the placeholder replacement. Edge cases: a last line without a newline must still be handled, and the marker only counts at the very start of a line, not when it is indented. TemplateBasicModules and the fill_macro_tables tool must pass the flag through; the tool passes false because the template's sheet is not protected. A test should check that output without protection matches the source once the marked lines are stripped, and that with protection the marked lines appear unmarked and in their original order.